Files whose names fall outside the ANSI code page, or that are reached by a network name rather than a drive letter, cannot be sized or read whole. File names should be carried as wide strings end to end. Then any name Windows accepts works for reading, saving and journal bases, instead of only drive-letter paths.

Right now GetFileSize64 and ReadWholeFile take a narrow std::string_view. Both open the file through AFilePtr. The header says they fail on a name without a drive letter. A narrow name has to pass through the ANSI code page, so characters outside it are lost before the file is ever opened. Names without a drive letter are refused, per the comment. The save, journal and document-source APIs go narrow the same way, so I'm switching the whole chain to std::wstring_view and std::wstring in one move. Adding a converting overload at each call site would only keep the lossy narrow form alive.

AFilePtr::Open presumably already accepts a wide name, which probably needs a look. The header comment changes from "without a drive letter" to "not absolute", to match what SaveFileSafely now states. Callers still passing narrow strings will stop compiling, and that is useful for finding them. Journals written before this record their base name narrow, so ReadJournal needs a legacy conversion; WideFromAnsi covers that. Tests should cover a non-ANSI name, a network-style absolute name, a relative name that is refused, and an empty file that reads as no bytes.